Several test files each define their own copy of the "belongs to another program" record text and their own helper that loads stored print settings from a test store. The copies can drift apart. Each should be defined once in the shared test store fixture and used from there.

Today this test file declares kRecord1 as its own string literal and carries a file-local storedSettings helper. That helper builds a PrintSettings, calls LoadPrintFont through a SettingsStore opened on the StoreFile's path in the C locale, and returns the result. At least two other test files repeat the same literal, and one repeats the same helper line for line. Nothing keeps these copies equal. If the text of record 1 changes in one test and not in the others, those tests would quietly seed and check different data.

I am moving both into the store fixture. The header gets an inline constant for record 1 and a declaration of StoredSettings, with PrintSettings forward-declared. The source file takes the definition and the includes it needs. In each test file, kRecord1 becomes a reference to the shared constant, so the existing uses do not need editing, and calls switch to StoredSettings. The only call in this file is the font-name comparison. Declaring the constant inline in the header gives one object across translation units, so the references bind safely. Behaviour must stay identical, so the existing tests passing unchanged is the check.